The calculator popup builds its formula display, button colours, backspace and keyboard handling inline. Another popup pad needs the same look and key behaviour, and keeping two hand-written copies in step is error-prone. The pad pieces should be shared so every pad has the same display setup, colours, backspace and keys. The calculator must behave exactly as it does now. The first Enter computes and a second plain Enter takes the result. Escape with no modifier cancels. Backspace drops the last character. Only digits, comma, the four operators and "=" are accepted as typed input.

Today TfrmRechner does all of its pad work inline. MakePadButton is already a free function at file scope, but several other pieces are private to the calculator. The read-only right-aligned formula field (edtFormel) is disabled, has no focus, and is set up by hand in the constructor. The navy and red button colours are constants in the anonymous namespace. Back chops one character off edtFormel's text. keyPressEvent switches on Return/Enter and Escape and otherwise filters event->text() against "0123456789,+-*/=". None of this can be reused by a second pad without copying it.

I want one shared pad toolkit instead of copies. The display setup becomes a file-scope function next to MakePadButton, taking a parent and an object name. It keeps the same four settings: disabled, no focus, right alignment, and the object name. The two colours have to live somewhere both forms can see, so I drop them from the anonymous namespace and use shared pad colour constants. Those constants, the backspace helper and the key helper must be declared in a shared header. The display function also needs a declaration there, which I still have to add or check.

For the keys I don't want to move the "=" / TakeResult decision into shared code, because it depends on lblOperator, which belongs to the calculator. So the shared key handler takes the event, the set of accepted characters, a callback for Enter and a callback that receives each accepted character. The Enter callback gets a flag saying whether the modifiers were plain, meaning none or only the keypad modifier. The calculator keeps its rule in that callback. TakeResult runs only when the key is plain and the operator label already reads "=". Otherwise it calls SendChar('='). The character callback just forwards to SendChar. Another pad can pass its own character set and Enter rule.

The risky part is Escape. The calculator cancels only when the modifiers are exactly none, not keypad, and then returns without sending anything. The shared handler has to keep that difference and still reach the form's Cancel. How it does that needs a look in the shared code, perhaps by going through the popup base class. Return and Enter must both be consumed, and neither may fall through to the character filter. Keypad digits carry the keypad modifier and must still be accepted. Text longer than one character, or an empty text, must be ignored as before.

The backspace helper must behave like the old chop on the line edit. On an empty field it does nothing and does not crash. It only edits the formula text and leaves lblOperator alone, as before. Object names such as "edtFormel" and the SpeedButton names stay the same, so anything that finds widgets by name still works. The grid positions and the chars each button sends stay the same too.

Tests should pin down the calculator's key behaviour through the shared path. Typing "12+3" and pressing Enter computes. A second plain Enter takes the result into the target. Keypad Enter counts as plain. Escape with no modifier cancels, but Shift+Escape does not. Letters are ignored. Back removes one character, and pressing it on an empty formula is harmless. The display should come out disabled, unfocusable, right-aligned and correctly named.